Symbols created while parsing query text go into the caller's long-lived memory pool, so they stay allocated after parsing is done. Since they are only needed while the text is being read, they should last only as long as the parser, as the literals already do.

Right now the QulParserCtx constructor builds its QulSymbolTable on aPool, the pool the caller passes in. Everything the table allocates therefore lasts as long as that outer pool. The literal factory built a few lines later uses managedPool() instead. Its comment says literals only carry text to the values made from them and live as long as the parser. Symbols play the same role: they are lookup state used while the lexer and parser read the input. Putting them on aPool is probably just a leftover, and it wastes memory in the long-lived pool for each parse.

The fix is to hand managedPool() to QulSymbolTable, just as fLiterals does. aPool still has to be passed in, because the resulting values and scopes probably still need it. What I must check is whether anything keeps a symbol pointer after the parser is destroyed, for example a scope, a bound name, or an error message that points at symbol text. If something does, it has to copy the data first. A test should parse a query that declares and uses symbols, then destroy the parser. It should then use the result and any error text under a memory checker, to confirm nothing points into freed memory.